The converter's --max-pixels limit is stored once per process and read globally during decoding, so two requests can't use different limits and the value must be set before any decoding starts. Each decode should honour the limit its own request gives, still never exceeding the built-in maximum.

Right now PixelLimit keeps the limit in an atomic, lowerLimit. setPixelLimit clamps a value to maxPicturePixels, and checkPictureSize compares against pixelLimit(). Every allocateRaster call reaches that global. In this file decodePixels allocates the colour raster with no limit argument, so it depends on whatever the process set. I'm taking the global out. checkPictureSize and allocateRaster will take a maxPixels argument that defaults to maxPicturePixels, and the check uses the lower of that and the built-in limit. The default means callers with no request limit keep compiling. Callers that do have DecodeOptions need to pass options.maxPixels along, or they would quietly fall back to the built-in limit.

decodePixels has no options of its own, so it gets a maxPixels parameter and passes it to allocateRaster with fill 0. The icon bitmap entry then supplies options.maxPixels. allocateAlpha sizes itself from the raster that was already checked. Any other caller of decodePixels, such as the BMP reader, probably needs updating too. A test should decode a bitmap just over a small request limit and expect "Out of system resources". It should also show that a request limit above the built-in one is still capped at the built-in one.